When the settings cannot be saved at close, the program only shows an error and then exits, so the user's settings are lost without any say. Closing should instead ask, giving the system's reason and letting the user close without saving.

Right now the close path tries to write the settings file. If that fails, for example because a plain file named "config" stands where the folder should go, it reports one error through messages.errors ("The settings could not be saved to "…": Not a directory.") and the program ends anyway. That is a dead end. The user cannot react before the work is gone. I want the failure to become a question instead. The text still starts with the same sentence and reason, probably followed by what the choices mean. One choice, at index 1, is "Close Without Saving", which lets the close go ahead.

In this folder test I answer with choice 1 and check that exactly one question was asked. Since more wording probably follows, I match with starts_with rather than exact equality, and print the question when the check fails. The main window's unsaveable-settings test needs the same change. Its comment should now say that the user may close without saving. It should also still check that the close completes, once.